The placeholder windows for quotes and invoices, and the other pending dialogs and area windows, each set the process-wide date format and decimal comma again in their constructors. Which dialogs do this depends on a per-window choice that every constructor has to spell out. This repeats global side effects dozens of times during start-up and makes each constructor carry a detail that has nothing to do with the window. I want every pending dialog built the same way, with only its owner, and the start-up to keep producing every window in its fixed order, named after its class.

Today `PendingDialog` takes a `families::Creation` value next to its owner. When the value is `SetsFormats`, the constructor calls `platform::setFormats()` before it builds the title, the note and the Chiudi button. `PendingAreaWindow` calls `setFormats()` unconditionally, and its header comment explains that every area window has a creation handler. In this file almost every dialog passes `SetsFormats`. The exceptions are the two export dialogs, `TfrmExpPreventivi` and `TfrmExpFatture`, which pass `None`. The scheduling dialogs in the other file follow the same pattern, with `TfrmExpImminenti` and `TfrmExpScadenzario` passing `None`.

The problem is that formatting is global state, yet it is tied to each window's construction. As a result it is reapplied once per window while the start-up creates every window. The enum records a property of each window's creation handler, but it does nothing apart from triggering that global call. Every new pending dialog then has to choose a value that is irrelevant to what the dialog shows.

One option is to keep the enum and simply make `setFormats()` idempotent. That would still leave every call site carrying a meaningless argument. I would rather delete `Creation` entirely, make the constructor `explicit PendingDialog(QWidget* owner)`, and drop the `setFormats()` call from both `PendingDialog` and `PendingAreaWindow`. That also removes the `platform/formats.h` include from the families implementation and trims the area-window comment. While I am editing those constructors, I will route the button connections through `platform::on`, which comes from `platform/guard.h`, in place of bare `connect`. This keeps every slot invocation going through the same helper the rest of the project uses. I still need to check that `platform::on` has the same signature shapes for member-function slots and for lambdas.

The main risk is behavioural. The existing start-up test still expects `QLocale().decimalPoint()` to be a comma after the windows are created. So the formats have to be set somewhere that runs once before or during start-up. I need to confirm where that happens, probably in the start-up path or the application setup, rather than assume it. If nothing else sets them, removing these calls would silently switch the decimal point. Any window that formats dates or numbers during its own construction also needs a look, because it would now depend on the formats already being in place.

Because the constructors change signature, every subclass of `PendingDialog` has to change together. That includes the quote and invoice dialogs here, the scheduling dialogs, and probably the dialogs for services, suppliers, drugs, patients, reports and prescriptions elsewhere. The header declarations probably need no change, since each subclass only forwards its owner. Still, a build across all the families is the real check that no `Creation` reference is left.

On testing, I will keep the locale assertion as it stands. Alongside it I will add a test that runs `app::createStartupWindows()` and walks `platform::StartupRegistry::all()`. It should assert that there are exactly 83 instances and that each has the expected class name from `metaObject()->className()`, in the start-up order from `TfrmPassword` through `TfrmStampaPresc`. It should also check that each `objectName()` is the class name with the leading `T` dropped. That test pins down that the simplified constructors still register every window once, in order, and correctly named. The existing test that creating the windows touches no file continues to cover the side-effect side.